Moving through the command tree with the arrow keys leaves one undo step per command passed on the way. It should leave a single step, and Undo should be labelled with the command where the walk ended. Undo should then return to the state before the walk began.

Steps get merged in `EditStep::absorb` when `continuous(kind)` holds for their kind. Today that covers Parameter, Method, OffsetX and the others in that switch, but not `Kind::Choose`. So each arrow press in the tree makes a separate Choose step, even though every choice just replaces the last one. Adding Choose to `continuous` lets a walk within one gesture fold into one step. The existing check that the later step's `before` equals our `after` still applies, so a walk that something else interrupts will not merge. The merged step keeps the first `before`, so undo goes all the way back.

The name is the second problem. `absorb` copies only `after`, so a merged walk would still read "Choose Lines". I'll also copy `text`, so the step is named by where it ended. This probably suits the other continuous kinds as well, since their text likely doesn't change. `StepCommand::mergeWith` has to call setText after merging so the Undo action shows the new label. For tests, a model test should check that the merged text is "Choose Circles" and that `before.mode` is still Selected. A dialog test should press Down four times, expect one step labelled "&Undo Choose Blobs", and expect an empty list after undo.